Two places duplicate the code that simulates a freshly fired shot. `follow_shot` carries its own copy of the fire-and-step loop, and `predict_shot` has another. They already have to agree on the look-ahead, the miss handling and the intruder-target convention, and they can drift apart. I want a single shared shot simulation so the two predictions stay consistent, with no change in behaviour.

Today `follow_shot` copies the game state and clears `last_shot`. It fires, applies neutral controls and moves objects, then steps frames for up to 62 iterations while recording the shot's last position. It gives nothing back if the loop runs the full 62 frames. The other prediction path, `predict_shot`, repeats almost the same loop but only counts steps and returns the target. The two differ only in what they report and in how they name a hit on nothing: `intruder_target` versus `believed_target_intruder`.

My plan is to pull the simulation into one routine next to `predict_shot`. It returns frames, target and last position, and both callers wrap it. `follow_shot` just maps `intruder_target` to `believed_target_intruder` and builds its `expected_shot`. I am not making `follow_shot` call `predict_shot`, because that result has no coordinates. The header needs the new struct and declaration.

A test should check that both functions return identical frames on the same states, and the same targets apart from the intruder naming. It should also check the edge cases: all shot slots already full, the shot never being created, and a shot still alive after the look-ahead, all of which give nothing. Finally it should check that x and y are the shot's position from just before its final step.